Capturing a screen block into a monochrome or sixteen-colour icon should behave the same whatever drawing tool is current. The user should be asked about too many colours and then about pasting, and the saved icon should hold exactly what the canvas shows. Today only the path with the editor's default tool is checked, so a capture made with the Pencil current, or a second capture into a monochrome icon, could go wrong unnoticed. The existing test should cover those cases as well.

The test installs a fake screen of varied colours and, for each case, creates a palette icon with NewIcon. It then arms the grab through ImageTool 4, fires TimerGrasp_Timer, and checks the prompts and the saved result. The case table has only the monochrome and sixteen-colour options and never picks a drawing tool, so the capture always runs with whatever tool is current. A tool-dependent path, for example one that treats the capture as a selection when Selection is active and as a plain paint when Pencil is, goes untested. I want each case to name its tool and click it through editor_->ImageDrawtool before the capture. I also want a third case that repeats the monochrome icon with the Pencil, so both tools meet the same palette. The tool constants probably come from the menu-state header, so the test needs that include.

Running three captures in one test brings up two things that need care. NewIcon on a document already changed by the previous capture would probably stop to ask about unsaved changes. I will call SetIconChanged(false) before each NewIcon so that prompt never enters the scripted answers. The Ctrl notice also appears to be shown only a limited number of times, so later captures should not expect it. I will count captures and script Ok plus Yes for the first two and only Yes afterwards. If the real limit turns out to be different, the mismatch will show up as a wrong prompt count, which is the right failure.

The test should pin down three things for every tool and palette pair: the too-many-colours question is asked, the paste question is answered, and the saved icon matches the canvas. SCOPED_TRACE should report both the bit depth and the tool, so a failure says which pair broke.